Several source files have drifted from the project's formatting style, mostly in how long expressions are wrapped. Examples are the error-message ternary in FindCustomer, the OLE error line in WriteReport, and long calls and initializers in the report generator and its tests. Bring these spots into line with the formatter's output so that diffs stay clean and the formatter reports nothing. Behaviour must stay exactly as it is.

In this file FindCustomer builds its error with a conditional whose `?` and `:` branches hang off the `found.isEmpty()` column. In WriteReport the COleException handler puts the whole `PrintError(QStringLiteral(...).arg(...))` call on one line, which probably runs past the column limit. The other files show the same drift: signatures split where they would fit on one line, string concatenations broken at odd points, a braceless if/else squeezed onto single lines, and a QStringList initializer whose columns do not line up. All of it probably comes from editing by hand without running the formatter afterwards.

My plan is to re-wrap each of these spots the way the formatter would. The `?` and `:` branches move to their own lines after `error = found.isEmpty()`, with each branch indented below it. The `.arg` call in WriteReport moves onto a continuation line. I will not change any tokens. The message texts, the `%1`/`%2`/`%3` placeholders, the argument order, and the hex formatting (width 8, base 16, `'0'` fill) all stay the same. That is the one thing to get exactly right, because a misplaced `.arg` would silently change the output. No new test is needed. The existing report and customer-lookup tests should still pass unchanged, and a clean run of the formatter over these files is the real check.